Hostile or malformed PCL streams can make the renderer misbehave. A long run of cursor pushes can overflow the stack when the saved-position chain is torn down. Huge rectangle or underline coordinates can wrap around in int arithmetic. Repeated rectangle fills can keep one scan busy almost without end. Every stream should finish promptly without crashing, however its contents are crafted.

Today TCursorStack links entries through a unique_ptr Next, so destroying the head destroys each entry recursively. A stream that pushes the cursor many times without popping then builds a chain deep enough to blow the call stack on teardown. I give the struct a destructor that moves Next out and walks the chain in a loop. Because it now owns that unlinking, I delete copying explicitly and keep the default constructor. A test should push a very large number of times and then destroy the buffer.

FillDots and DrawUnderline take int coordinates. Callers such as DrawTextRun compute cx + w + 1 and underlineY + 2, which can wrap before the clamp to the page runs. I widen the parameters to qint64 so the clamp sees the true values, and I add an early return for a null page. Even with clamped coordinates, many full-page fills are expensive. The macro byte budget does not cover them, so I add a per-top-level-scan fFillBudget next to fMacroBudget and set it in ScanStream. The fill handlers will need a look to charge it. Tests should cover extreme coordinates and a long loop of fills.